The sheet-after-launch step, the window listener and the batch command each build their own temporary folder under TMPDIR (or /tmp when it is unset or empty). They do it with the same hand-copied block of code, so the logic has to be kept in step in three places. One shared way to make such a folder is wanted, so the behaviour and the error reasons stay consistent.

Today SheetAfterLaunch::Prepare reads TMPDIR, falls back to "/tmp" when it is null or empty, and appends "/mvhost-sheet-XXXXXX". It copies the pattern into a null-terminated vector and calls mkdtemp. On failure it reports strerror(errno) after "cannot create a folder for the run's transcript: ". The window listener and BatchCommand hold the same block with different prefixes. I am moving this into one helper in WholeFile, MakePrivateFolder(prefix, &reason), which returns the folder path, or an empty string with the system's reason. Each caller keeps its own message prefix and only adds the reason. The helper can pass std::string::data() to mkdtemp directly, since that buffer is writable and null-terminated, so the vector copy goes away.

Here I include WholeFile.h, assign ownFolder_ from the helper, and treat an empty result as failure. The transcript path and the setenv of kTranscriptVariable stay as they are. The helper must capture errno right after mkdtemp, before anything else can change it. A test should pin down three things: TMPDIR is honoured, an empty TMPDIR falls back to /tmp, and an unwritable TMPDIR yields an empty path with a non-empty reason.